The end-to-end check that a second copy is refused is written inline in one test. Other tests that need to assert the same refusal would have to copy it. That duplication invites drift in how refusal is checked, so the assertions should live in one shared place any test can reuse.

In SecondCopyIsRefusedAndTheFirstGoesOn, the test takes a snapshot of the kept state file with Remember(). It then starts a copy in dirB inside WindowsMadeDuring and waits with kEndTime. After that it checks three things: the status is 255, no window was created or mapped, and the state file is untouched. I want this whole sequence available to other tests that start a refused copy in other ways. So I am moving it into a fixture method on E2e that takes a callable returning the started Program, plus the KeptStateFile.

A callable fits better than a directory argument. Start happens inside the WindowsMadeDuring lambda, so it must stay deferred, and other tests may need to start the copy differently. That means including <functional> for std::function. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers that go on to check the first copy still run after a failed refusal, which is acceptable here. The message reads windows.front() only when the expectation fails, that is only when windows is not empty, exactly as before. The test should still pin down status 255, no windows, and an untouched state file.